The test that checks an atomic file replace keeps the old file on failure only makes the replace fail by making the folder read-only. Root ignores folder permissions, so the test skips itself there and we lose coverage in containers and CI that run as root. I want a version of this test that runs for any user and reproduces a realistic failure, such as a disk filling up mid-write. It should confirm that the original contents survive and that no leftover temporary file is left in the folder.

Right now the test chmods the temp directory to 0555, expects `replaceFileAtomically` to return false, and restores 0755. The failure comes from being unable to create the temporary file. Because root bypasses folder permissions, the test calls `GTEST_SKIP` under `geteuid() == 0`. So on root runners the failure path is never exercised. It also only covers the early failure, before any data is written. It never covers a write that fails part-way, which is where a partially written temporary file could be left behind.

I'll imitate a full disk with `RLIMIT_FSIZE`, which applies even to root. I save the current limit, lower only `rlim_cur` to 4096, and replace the file with 8192 bytes. The write then hits the limit midway. Exceeding the limit raises SIGXFSZ, which would kill the test process by default, so I ignore that signal while the replace runs. Then the write just fails with an error. Afterwards I restore both the limit and the previous handler before the expectations, so a failing expectation cannot leave the process crippled. I keep `rlim_max` untouched so restoring the limit is always allowed.

The test should check three things: the call returns false, the file still reads "old", and the directory holds exactly one entry. The last check catches a stray temporary file. That means the implementation probably has to clean up its temporary file when a write fails, which still needs a look. The includes for signals, vector and resource limits need adding, and the read-only folder test is replaced rather than kept.